A saved mission that fuzzing changed in three bytes makes the shot's ball explosive with a radius of about 1.87e35. Loading and replaying it reaches the explosion at the replay's button press, which takes that radius as an int. Loading such a damaged save should end in the ordinary load error, 323, the same as other malformed saves. The undamaged copy of the same mission must still load in mission mode and play on. A corrupt file should be refused cleanly and never misbehave during playback.

The save-game test file already checks malformed files against load error 323 in MalformedFilesEndInLoadError323. Nothing in it yet covers a ball whose radius is absurd. The fuzzed file reaches the explosion at the button press, where a float radius of 1.87e35 is turned into an int, which has no sensible result. The real cause is that the ball's radius is read from the stream without a range check. The right fix is for the reader to reject the value with an out-of-range error, which the load then reports as 323. The other fix the code suggests, clamping at the explosion, would let nonsense state into the game. I still want the explosion to pin its flash radius for balls made large in code, and katamari growth to stop at the largest radius a stream holds, but that belongs in the ball tests, not here.

The regression files come from the shared fuzz-regression reader under the "savegame" folder and are written through the fixture. Mission mode has to be installed first with InstallMissionMode(nullptr), or the clean file can't load as a mission. The clean run checks for load result 0 and kModeMission. It then updates at most 200 times, stopping as soon as GetLevel() is null, so the test can't loop forever.

Installing the mode registers game-logic types globally. At the end I reset kModeMission, kModeChallenge and kModeMissionRun to nullptr so later tests aren't affected. I'm assuming InstallMissionMode registers exactly those three types, and that still needs a check. The test pins down that the damaged file gives exactly 323, and that the clean one loads and plays in mission mode without trouble.